Pressing Escape in the HTML dialogs, such as the study report that comes up after a test, does nothing. The only way out is the mouse. Escape should close these dialogs like any other dialog, so that keyboard users can dismiss a report right away.

Today `showHtmlDialog` builds a `QDialog` that holds a web view. It sets the title from the page and sizes and centres the dialog, but it never does anything about keys. `QDialog` normally rejects on Escape through its own key handling. Here the web view has focus and takes the key events, so that handling never sees Escape. My fix is to attach a window-level Escape shortcut to the dialog and wire its activation to `QDialog::reject`. That way the outcome stays "rejected", matching what Escape means on any other dialog. I don't want to subclass the dialog or install an event filter on the view's focus proxy. A shortcut parented to the dialog is smaller and fires whichever child has focus.

The end-to-end study test should drop its direct `accept()`. Instead it should send Escape to the view's focus proxy, or to the view if there is none, and check that the dialog finishes with `Rejected`. It needs a timed `accept` as a fallback so it can't hang if Escape fails. That test also checks that a private temp file under the `Quillora_il.htm` name no longer exists once the report closes. That assertion probably depends on changes outside this file, so I still need to look at how that file is cleaned up.